A host with a short message can be shut out for a long time when a crowd of other hosts got in first. If several hosts took room while shares were still large and keep sending steadily above the floor, and a long message of yet another host reads past the room, a newcomer's value stalls. This happens even though the rest of that value fits easily within the newcomer's fair share. Such a value should arrive within seconds, and the long message should keep its connection. Each host's share must stay a real guarantee, not depend on who arrived first.

Today `incoming_allowance` grants room in two ways once another host waits. A host below its share may read while under the room. A host below its share may also read up to that share past the room, but only while all hosts together hold less than twice the room. Messages at or below `TCP_PARTIAL_SMALL`, hung-up connections and the one reading past the room (`past_room`) take the early return at the top. The header comment describes the same two rules.

The failing case comes from timing. Hosts that arrived while few others held room took large shares. Shares shrink as more hosts hold or wait, but what those hosts already hold does not go away. If they trickle on above the floor, nothing cuts them. The message allowed past the room adds to the total as well. Once the total reaches twice the room, the "up to its share past the room" rule stops applying to everyone. A newcomer whose host holds nearly nothing then gets no allowance beyond the room, which is already full. Its value waits behind traffic that may last indefinitely, or behind a 1 GiB claim that never ends.

I want a third rule. If the whole rest of a message, `length - nbytes`, fits in what its host may still take (`host_taken + rest <= share`), the message may read to its end. This holds only while the total with that rest stays at most three times the room. The allowance is raised to the rest only when the rest is larger than what the other rules already give. I compute the rest with a guard so it is zero rather than wrapping when `nbytes` exceeds `length`. I considered loosening the twice-the-room bound for the existing rule, but that would let any host below its share pull in more without limit. Tying the extra room to a message that actually ends keeps the excess finite and short-lived. The memory worst case becomes three times the room instead of twice. That is the price, and the header comment and the comment above `incoming_allowance` both need to say so, including why: hosts that took room when shares were larger, and the past-the-room message, must never keep out a message that ends within its host's share.

The grant is all or nothing. A message whose rest does not fit in its share gains nothing from this rule and falls back to the old ones. That is intended, since only messages that will end soon should get this extra room.

The test forks a child under the threadsafe death-test style. First it times a 2 MiB value sent with the room free. Then it builds a crowd of 8 hosts with 2 connections each. Each connection sends a 16 MiB lead of a claimed 1 GiB message and then trickles 64 KiB every 500 ms, about 128 KiB/s, so the floor never cuts it. A separate host sends a long message at 512 KiB per 500 ms after a 4 MiB lead.

The test runs two cases: an honest 40 MiB value, and a 1 GiB claim that never ends. It waits until at least four crowd leads are read and the long message is over 1 MiB past its lead. Then a new host sends the 2 MiB value. The test expects the value to arrive within 5 s plus ten times the time it took alone, and expects the long message's connection to still be open. If the value does not arrive, the test shuts the socket down so that the sending thread can be joined.